The skin canvas windows can only be built on top of the full skinned unit template form. They hold a reference to that concrete form class and call its FormPaint directly. So the box painting cannot be used with any other skinned surface, and it cannot be exercised in a test without building the whole template form. The canvas window and the box-painting routine should work with any skinned form surface, and their painting should be drivable independently.

Right now PaintSkinBox takes a TSkinUnitTemplateForm and calls Form.FormPaint(Painter) after filling the box with the background colour. It skips that call when SkinLoaded is false. SkinCanvasWindow keeps a TSkinUnitTemplateForm& as m_form and uses it both as the QWidget parent and as the thing that paints. Those are two separate needs. The parent and whatever else the window asks of its form can come from a more general SkinFormSurface; TSkinUnitTemplateForm probably already derives from it, since it has to pass *this where the surface is expected. That needs checking. The painting is the only part tied to the template form. Giving the surface a virtual FormPaint would also work, but it forces every surface to adopt that interface. A std::function, SkinFormPaint, keeps the canvas unaware of who paints and lets a test pass a lambda.

CanvasWindowFor becomes the place that supplies the painter, through a lambda capturing this that calls FormPaint. The callable is stored by value in m_paintForm and moved in. The capture is fine because the form owns m_canvases, so it outlives them. RenderChanged passes m_paintForm through, and its comparison against the previously shown picture stays the same. The header has to forward-declare SkinFormSurface instead of the template form and include <functional>. A test should check two things. First, PaintSkinBox always fills Box with Background. Second, it calls the supplied callable exactly once when the skin is loaded, and never when it is not.